When the environment names an HTTP proxy, the app's requests to a service running on this same machine still go through that proxy. The user's Basic credentials then reach the proxy, and a local service can become unreachable. Loopback addresses should always be contacted directly. Every other host should keep following the environment's proxy and no_proxy settings exactly as it does today.

Today `HttpTransfer::perform` sets the URL, `CURLOPT_NOSIGNAL`, the error buffer and the timeouts, but sets nothing about proxies. curl therefore falls back to the environment. If a proxy variable is set and no_proxy does not happen to list localhost, a request to 127.0.0.1 or ::1 goes to the proxy, along with its Authorization header. Turning proxies off entirely with an empty proxy option is not the fix: it would break users who need the proxy to reach the real service. Instead I will give curl an explicit `CURLOPT_NOPROXY` list made of 127.0.0.0/8, ::1 and localhost. Setting that option replaces curl's own reading of no_proxy, so I have to carry the environment's list over. I read no_proxy first and fall back to NO_PROXY, which is probably the order curl itself uses.

The main edge case is "*". curl treats it as "no proxy for anything" only when it stands alone, so appending our loopback entries would quietly undo it. When the trimmed value is "*", I pass "*" through unchanged. An empty or blank environment value adds nothing. I keep the QByteArray alive across the call, the same way `url` is kept. I should also check that the curl we build against understands CIDR entries in the no-proxy list.

Tests should cover three things. With a proxy variable pointing nowhere, a loopback request still succeeds. Hosts listed in the environment's no_proxy still bypass the proxy. A lone "*" still disables proxying for every host.